Three places each read the system clock and format the current UTC time as RFC 3339 on their own: the status publisher's last-scan time, the rule-bundle export time, and activity-journal timestamps. They should share one tested way of producing "now" in the same form, so the copies cannot drift apart.

Right now the status loop has a private utc_now_text and bundle.cpp has the clock math inlined in build_rule_bundle. Both floor to seconds and then take the nanosecond remainder. The executor's outcome_time_now instead divides a nanosecond count and corrects a negative remainder by hand. All three end in format_rfc3339_utc. I'm putting one public function next to that formatter in the time text module, using the floor form, which already gives a non-negative remainder below a second. All three callers then use it, and the bundle and executor code drop their own chrono includes. For the bundle, I'll have build_rule_bundle_at and build_rule_bundle both pass their text to a shared internal builder, so the fixed-time path stays as it is.

The clock can't be pinned down, so the test brackets the call. It takes the whole-second text before and after and checks that the first 19 characters of the result fall between them. That compares correctly as text only while the year has four digits. The test also checks that the result ends in "+00:00".